Two declarations in this file are wrapped across lines even though they fit within the project's wider line limit: the WalkWhileFalling signature and the return expression in AnySideMoved. This clutters diffs and reviews. They should be reformatted to match the configured style, with no change in behaviour.

WalkWhileFalling currently has its parameter list split across two lines. AnySideMoved returns a boolean expression that is also split across two lines. Both would fit on one line under the project's wider column limit, which the formatter configuration probably now sets. I'll let each one sit on a single line. The tokens stay identical and nothing else moves. The walk logic, with its fallen flag, its step-sign loop condition and the comparisons against map.width() - 1, map.height() - 1 and 0, keeps exactly the same text.

An alternative would be to hand-wrap at a different point. That would just fight the formatter on the next run, so it is better to take whatever the configured style produces. Other files in the plumbline namespace probably get the same treatment and still need a look. No behaviour changes, so no new test is needed. The existing border-walking tests should pass unchanged, and a formatter check in CI could confirm nothing drifts.